During play, the sound code guesses what happened by comparing each frame's state with the previous one. Restarts are inferred from the burn clock, the loss and goal flags, or ball 1 jumping. The boost is inferred from energy dropping, hints from counting waiting hint lines in the map text, and fire, win and loss from flag flips. These guesses can misfire, producing stray jingles, hits or hisses around restarts and reloads. Play sounds should instead follow what the play step actually did. The menu and credits scenes, which report nothing, should keep sounding as they do now.

Today `HearPlay` rebuilds the frame's events from state snapshots kept in `HeardFrame`. A restart means any of these: `BurnTime` went down, `RunLost` left 1, `GoalReached` left 1.0, or `Teleported` says ball 1 jumped. Boosting means controls are on and `Energy` fell by more than 1e-6. Fire and hiss come from `RedContact` flipping, and win and loss from the flags flipping. Hints come from `HintsWaiting`, which counts "Output.text" lines, and `HearMap` has to tell a reload apart from a break by checking whether the line count shrank or length or waiting hints grew. Every one of these is a heuristic sitting on top of the rules. Energy could drop for other reasons, a teleport test can misfire, and a hint count is muddled by reloads.

The rules already know exactly when a loss, a win or an answered restart happens. `ApplyRules` now compares `RunLost` and `GoalReached` before and after its tests, and `EndKeys` marks a restart or quit. So I'll have `HearFrame` take an optional pointer to those play events and pass them into `HearPlay`. When the pointer is null, a default-constructed value is used, so nothing event-driven is heard rather than anything being guessed. Play is heard only when the events don't report the start zoom and `CameraPhase` is 1. Hits still come from ball velocities, since no event covers them.

For the map I'll split the old `HearMap` in two. The play version still returns early on an unchanged revision. It cracks only when the step reported a break, sizing the crack by the destructible length lost, clamped at zero. It plays the hint sound only when a hint was reported. The scene version stays for the menu and credits: there the balls break platforms without reporting anything, so the length comparison and the reload test are still needed. I'll drop the hint count from that test, since scenes fire no hints. The crack's loudness and pitch move into a shared `HearBreak` so both paths sound the same.

On a restart frame I'll clear `h.balls[1].known` so the jump back to the start isn't heard as a hit. I'll also suppress fire, hiss, win and lose, as the old code suppressed the hiss and boost. `h.burning` and `h.boosting` are still stored at the end of the frame. `Boost` still starts only on the rising edge of boosting, so a held boost doesn't retrigger.

Other pieces have to move with this. `Rebase` and `HearPlay` stop storing energy, burn time, goal and loss, so those fields and `hintsWaiting` can probably leave `HeardFrame` in the header. The `HearFrame` declaration and every caller need the new parameter, and the session's caller must pass the events the step filled. `StartSound` now reads the "Sound" setting through `SettingEnabled`. That is probably the same test as comparing against "Enabled", but it's worth a look.

A test should pin down several things. A restart frame yields no win, lose, fire, hiss or hit even though state jumps. A reported boost starts the boost sound once across consecutive frames. A reported hint plays the hint sound. A reported break plays a crack whose level grows with the length lost. A null event pointer in the session is silent apart from hits. In the menu, a lost platform still cracks at the scene scale while a reloaded map does not.